When the client disconnects, or connects elsewhere while a session is under way, the goodbye to the old server is flushed synchronously. A slow server can then freeze the whole event loop for up to the write limit. The goodbye should leave in the background while the session ends at once and the loop keeps running. On program exit, the client should still wait for it to go.

Today ClientSession::sayGoodbye sends the Disconnect packet and calls m_connection.flushOutput with GoodbyeWriteLimit. That flush loops between writeAvailable and waitUntilWritable, a blocking poll, until the buffer drains or the deadline passes. Only after that does disconnect close the socket. The loop is therefore stuck while a server that reads nothing holds it. I want the connection to hand its socket and remaining output to a closing connection that writes on its own within the limit. The callback reports failure. Then the session ends right away, and a new connect can proceed beside it.

Because the goodbye no longer completes inline, the program's shutdown in Tessellar::disconnectFromServer needs a way to run the loop until pending goodbyes have left or timed out. So the session header gains awaitGoodbyes, which delegates to the connection. It must not be called from inside a loop handler. The tests should pin down three things. The session ends immediately, with a Closed end. The timeout message comes after "connection lost". Queued data still precedes the goodbye on the wire.